The per-file text encoding choices, the saved printer-queue format choices, the text settings and the config file all live under the shell module today. They are persisted configuration rather than shell behaviour. The print menu, viewer, job screens, page preview and tests reach into the shell for them. They should sit in their own configuration area so the shell stays focused on program state.

In the print menu, show_encoding and next_encoding include "shell/file_encodings.h". They call shell::chosen_encoding, shell::encoding_label, shell::next_encoding and shell::choose_encoding on p_.text_settings and the DOS layer for file_. None of that is shell logic. It is saved per-file preference data carried in a TextSettings that Program holds. Program also holds the ConfigFile, and both are declared in the shell namespace. I am moving file_encodings, queue_choices, text_settings and config_file into a config directory and namespace. I am not leaving shell aliases behind, because a clean rename keeps one name per thing. That means every caller updates its include paths and qualifiers in the same step.

Behaviour should not change. The label text, the Auto/UTF-8/CP437/Latin-1 cycle, and the rule of keeping the choice per file the way the viewer's E key does all stay the same. Beyond this file, several places need the new names: the viewer, the job screen and SavedQueueChoices, the page preview, inspect, the device list's job_format and queue_choice calls, and Program's member declarations. The existing print-menu test that cycles encodings on the print row only needs config::chosen_encoding to keep passing. That test is what shows nothing moved semantically.